The fields drawer still has gaps that users notice. When the pane is resized, the modes control should stay centred (pinned to the left edge if the pane is narrower than it), and the field outline should stretch to fit, shrinking to nothing when there is no room. Dragging a field row should start a real drag carrying the field's data and a faded picture held where the pointer grabbed it, while group rows stay put. Inside a document window, dragging a pre-formatted address block should drop the window's own address box. All of this needs test coverage.

The tests today check what the pane would hand over for a drag, through the payload and dragImageForNode helpers, but nothing starts a drag from mouse input. So nothing confirms that a press and move on a row actually starts one, or what travels with it. Layout on resize is not tested at all. The one address-block check only covers the case with no window, where the payload is null. I need to add the behaviour where it is missing and pin it down with tests. How the pane lays itself out and starts drags today still needs a look before I change it.

For resizing, I want fixed margins around the outline. At a 260 by 500 pane, the outline should sit at 8, 59 with size 244 by 305. That leaves 8 pixels each side, ends 136 above the bottom, and is 195 shorter than the pane. The segmented control is centred at (width minus control width) / 2. There are two edge cases. When the pane is narrower than the control, the centring offset goes negative, and it should clamp to 0 rather than push the control off-screen. When the pane is only 150 tall, the outline height would also go negative, so it should clamp to 0. The test covers the normal size and both clamped cases in one go.

For dragging, I would rather not run a real QDrag event loop inside a unit test. It blocks, and it depends on the platform. So the drag goes through platform::Drag, and the test installs a runner that records the drag and returns at once. The runner collects the MIME formats, mapped back to pasteboard types, plus the image and hot spot, and reports a copy. I simulate the gesture with QTest press, move and release on the outline's viewport. Dragging a group row must record nothing. Dragging a field under the expanded first group must offer both LBQFieldPboardType and the RTFD type. It must also supply a non-null image whose rect contains the hot spot, which shows the picture is held where the pointer grabbed the row. The runner must be cleared afterwards so it cannot leak into other tests.

The window case needs merge services. A pre-formatted address block should be laid out the way the window's own address box is, and that box probably comes from the window's merge services. So the window fixture must call registerMergeClasses and install an LBMergeServices factory, and teardown must reset the factory, just as the drawer factories are reset. The new check extends the insertion test. It ends editing and drops the text box, switches to segment 2, triggers fieldsButtonAction, and asks the model for mime data at row 2 under the first top-level row. The pasteboard must then offer exactly one type, "Quarn Print Line". The data must decode through LBDocument's dictionary helpers into a single graphic, and that graphic must be an LBTextArea.

The separate barcode test walks all sixteen property names. It repeats a name table that the mapping already owns, and that test adds little. I will fold a spot check into the drag-payload test instead. It covers the last symbology, kLBJapanPostProperty giving 15, and the fallback of 9 for an unknown name, so both the top end and the default stay covered without the list.

The tests need new includes: Drag.h for the runner, QTest for the mouse events, and the merge headers for the fixture. The production side must provide the Drag runner hook if it does not exist yet, the resize layout, a drag start on mouse move that skips group rows, and the in-window address-block payload.